Two small problems in the main window. Resetting the calibration database can take a while, but the menu command gives no busy indication, so the app looks frozen. And when a Find Next search finds nothing, the find window can lose its focus, so the user cannot simply edit the text and try again. Show a wait cursor during the reset, and keep the find window active with its text selected after a failed search.

Today the kResetCalibration command calls debugger::ResetCalibrationDatabase directly with no busy cursor. This file and another one each carry a private WaitCursor RAII class in an anonymous namespace. That class sets the application override cursor and restores it when it goes out of scope. The quiet reset the engine triggers also wants a wait cursor, and the main-frame construction file would need the class too. So I am moving it into a shared wait_cursor.h and dropping the local copies rather than adding a third one. I scope a const WaitCursor inside the lambda around the reset call. The destructor then restores the cursor even if the reset throws or opens a prompt.

For Find, FindWindow::OnFindNext emits findNext and then gives focus back to its text only if it is still the active window. The result of the search is decided in MainFrame::OnFindNext, so the check in the find window is guessing. On a match the frame already activates itself and focuses the list. On a miss it does nothing, and the find window may not end up focused. I am adding an else branch that calls find_->KeepFocus(), which activates the find window, focuses its text and selects it. The finder's own conditional focus code goes away. A test should check that a miss leaves the find edit focused with everything selected, that a match moves focus to the document list, and that the override cursor is restored after the reset.